Closing the About dialog while a manual update check is still running does not stop the check. Its answer can still arrive later and raise a message box for a dialog that is already gone from the screen. Closing the dialog in any way should end the check quietly. A server that stops answering should also be reported plainly, not waited on in silence.

Today AboutDialog creates its own QNetworkAccessManager, connects its finished signal to downloadFinished, and keeps the request in a QPointer. A second click on Check Updates disconnects that manager, aborts the reply and deletes the manager. The destructor only disconnects. Closing the dialog, though, only hides it. So downloadFinished still runs later, shows its box and emits checkDone.

I want one stopCheck that both the replace path and closing use. It disconnects from the dialog before the deleteLater, so a finished signal already queued cannot reach us. I override done(int) because OK, Escape and the close button all end up there (probably via accept or reject; I should confirm that on_pushButtonOk_clicked does). The network work, timeout and verification move into a fetch object that UpdateChecker uses too, and deleting it cancels the transfer. Its type probably has to be declared in VersionCheck.h, which I need to check. fetchFinished then branches on the answer: TimedOut gets its own message, Unverified still gives the same verdict, and anything other than Verified counts as no update. Tests should pin three things: closing mid-check shows nothing and does not emit checkDone, a repeat click replaces the running check, and a timeout shows its message.